With AutoRowHeight on, typing long wrapped text into a cell grows its row. Undoing the input restores the cell's text but leaves the row tall, and redo does not bring back the fitted height. Undo and redo of one typed entry should restore the row height along with the cell, as a single history step, so the sheet looks exactly as it did.

Today TGdGridInputCellValueCommand keeps only the cell's value, style and font through FOldValue and FNewValue. When AutoRowHeight is on, the grid fits the row as a side effect of SetEditText, and nothing records that. Undo writes back the old value but leaves the row at its fitted height. Redo on a later run only applies the value holder, so whether the row height comes back there probably needs a look. I could record the fitting as a separate history entry, but the user sees typing as one action, so the command itself should capture a one-row TGdGridSnapshot before the edit and another after it, and restore whichever side applies. When the grid does not fit rows, there is no snapshot, so that path stays as cheap as before. A failed first run should now go through DoUndo so the row is reset too.

Double-click row fitting in TGdGridInput also changes height outside the history. I want to wrap it in RecordEdit over that one row. The new test turns on AutoRowHeight and wrap, types 80 characters, and checks three things: the row grew, the history count is one, and undo and redo return GridState exactly. The randomized undo property test should run with fitting enabled on alternate seeds.